The same "trim blanks and control characters" helper is written out three times: in the data module, the config module and the host-info code. The copies disagree on which characters count. We want one shared trimming rule so these places trim text identically.

Right now this data module has its own private `trimmedOfControls`. It strips leading and trailing characters whose code is 32 or below. `TDMConfig` has an identical helper under the name `trimmed`. The host-info copy is different: it strips anything `isSpace()` or in category `Other_Control`. That catches characters such as DEL, the C1 controls and non-ASCII spaces that the `<= 32` rule leaves in place, and the same field can come out differently depending on which code trims it. I'm moving one definition into a shared `config/Trim.h` and deleting the local copies, rather than just renaming them, so there is a single rule to maintain. I keep the name `trimmedOfControls`, so existing call sites here need no edits. `TDMConfig`'s calls to `trimmed` become `trimmedOfControls`.

Because the old copies differ, the shared version necessarily changes behaviour for some callers. Probably the data module's callers are the ones to check for edge characters like DEL or a non-breaking space. The header's declaration also has to resolve from inside `namespace host` and from the anonymous namespaces. A test should pin down which characters are stripped at each end: space, tab, NUL, DEL and a non-breaking space. It should also check that interior characters survive, and that empty and all-blank input return an empty string.